Several source files in the HTTP client's send-with-auth-refresh path have lines that run well past the project's preferred width. These include the auth-refresh send code, its header, the RPC send route and the refresh tests. Wrapped in review tools they are hard to read and scan, and the layout does not match the rest of the codebase. The request is a pure formatting pass that brings these files in line with the formatter's column limit and its include/using ordering. There must be no change to behaviour, signatures, comments' meaning or test coverage.

In this file, `accepted_after_401` sits on one line, and the signatures of `run_refresh` and `send_with_auth_refresh` run long. So do the `co_await execute_request(...)` initializations. All of them but `accepted_after_401` overflow the width that the other lines keep to. The code itself is fine. It runs a refresh, rejects a post-401 answer unless the status is 200 through 399, applies extractors and records history. None of that needs touching. The problem is only how it is laid out, and that it is inconsistent with how the formatter would emit it.

I'll reflow everything the way the formatter would rather than hand-pick breaks, so the next automatic run leaves these files alone. That means putting the function body of `accepted_after_401` on its own lines and breaking parameter lists after the opening parenthesis or before trailing parameters. Long initializers continue with a four-space indent after `=`. I'm not renaming anything or splitting functions. That would turn a mechanical diff into one that needs real review. The comparisons and the `Trigger` logic stay byte-identical apart from whitespace.

The same pass covers the header declaration of `send_with_auth_refresh` and the route file's lambda and builder chain. It also reorders the test file's using-declarations, which the formatter sorts, and realigns comment columns in `SendOutcome` and the test case struct. Because nothing semantic moves, no new test is needed. The existing refresh exchange table and route tests should still build and pass unchanged. That they do is the check that this was formatting only.